Several source lines in the virtual unit's dump-building code run past the project's line-length limit. They are the push_back calls in musicBlock, micBlock and dumpMessages. Tests, the preset key table and the other simulator files have the same problem. The formatter flags these lines, and long lines are awkward to read and review side by side. The wanted outcome is that every affected line fits within the limit and follows the project's usual wrapping style. Behaviour, output and the notes on each message must stay exactly the same. This is a layout-only cleanup.

In musicBlock and micBlock, each band is pushed as a Message built from an address, the band value and a note. The note comes from a lambda that calls describeDumpAddress with the address and value. All of that sits on one line that runs over the column limit. The add helper inside dumpMessages has the same problem, and so does the loop over kUserSlots that calls add with a lambda prefixing ramName(s). None of this is a logic fault. The lines simply exceed the width the formatter enforces. The fix is to wrap them the way the formatter would. For the band loops, I break after the value and align the note under the address, the first element after the opening brace. For the add helper, the braced initializer moves to its own line after push_back(. For the slot loop, the prefix lambda moves to a continuation line.

I could restructure instead, for example by pulling the note lambda into a named local or by writing a small helper that pushes a band. That would shorten the lines, but it would also change how the code reads, and it risks subtle changes to what the lambdas capture. The lambdas capture by reference, and note invokes them while the locals are still alive. Keeping the exact expressions and changing only whitespace avoids any change to behaviour or capture lifetime. It also keeps the result identical to what the formatter produces, so the next formatting pass leaves the code alone.

The same rewrap has to be applied across the other files that trip the limit. These include the answer and queuePaced sends, the preset key setting entry, logSpaced, contentsTable, and several tests. Some settings arrays get column alignment, and one previously wrapped loop over Form4::kMaxLabel now fits on one line and is joined. No test is needed for the logic. The existing tests running unchanged and the formatter check passing on these files are what confirm the change.